Several source and test files have lines longer than the project's line-length limit, plus one-line function bodies, so the formatter reports differences. Reformat these files to the configured style so the format check passes and later diffs stay meaningful, with no change in behaviour.

In the back-office test helpers, `addProduct` has its parameter list and the string-concatenated insert statement wrapped at a wider column than the style now allows. `picFolder` is also written as a single-line body returning `ProductPictures::fFolder()`. The same pattern appears in the related test header and test files and in the SQL builder functions. I take this to be a mismatch with the current formatter settings, probably a narrower column limit and no short functions on one line, rather than anything about logic.

I will only rewrap. The argument order, the literal pieces of the insert, and the return values stay exactly as they are. I could suppress formatting for these spots, but that would leave the inconsistency in place. Running the formatter across every touched file keeps the header declaration and its definition wrapped the same way. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter's check should come back clean.